When a backup repair ends early, the receive's capture is currently rewritten with the replies spliced into their places. That changes what was actually received. An early end should leave the capture exactly as received, with every bank record the repair took, invalid ones included, appended after it in arrival order.

Today failBackupRepair calls keepReplies. It rebuilds the capture through plan.applying with the captureWithReplies contents. That mode tracks which keys were answered, keeps unanswered captured records in place and substitutes the valid replacements. So the capture the user sees after an early end is no longer what arrived. Records the repair refused as invalid are dropped, and receivedByteCount only counts accepted replacements. I'd rather drop the captureWithReplies mode entirely, along with its answered bookkeeping in applying, than patch it. Then keepsOtherMessages is true only for bankAndOtherMessages.

In its place the repair holds every bank record it takes, valid or not. Replies whose key is outside the bank become ordinary data, which needs a new plan.isInBank. On failure those held records are kept after the capture, with refused bytes counted as not kept. The fuzz checks now expect every message that is none of the bank's records to survive bankAndOtherMessages in order. The test that compares each contents mode against its expected output needs the captureWithReplies case removed.